When a structure's outline ends in a level heel running from the foot of the face to the base corner, the base pressure components come out wrong. The pressure polygon stops at the start of the heel, so the calculation uses the foot of the face as the base corner. Each base corner should take its own position and the pressure there, meaning the head lost along the heel, so the horizontal and vertical base forces match the hand figures.

At present calculate() passes the last vertex of each pressure polygon (XPL/ZPL/PL and XPR/ZPR/PR) straight to ComputeBaseCorners. That is right when the polygon ends at the outline's last point. For an outline that ends in a level run, though, the polygon ends where the run starts, at the foot of the face. So the base gets the wrong corner coordinates and a pressure that lacks the head lost along the heel. The sloped base's geometry is off too, for example from (0, 5) to (6, 3) instead of from (0.5, 5) to (5.5, 3). I want one helper, called for each side, that checks whether the polygon's last vertex equals the outline's last point, XB/ZB back. If it does, the helper returns that vertex unchanged. If not, it returns the outline corner, with VertexPressure computed from in.ZGWLS and the head loss at DHV[NDHL] or DHV[NDHR]. I assume that index is the flow path's end at the corner, which still needs checking.

The check uses exact float equality. That is fine, because the polygon's points are probably copied from the outline and not computed. Keeping the existing pressure in the matching case leaves every current result unchanged. Tests should pin down three cases: a left heel, its mirror on the right, and heels on both sides over two layers with a sloping base. Each should be checked against the hand figures to two decimals, with no message boxes.